Fallible calls across the app report failure in several unrelated ways. The app setup and its updater and link-scheme hooks use an optional string where empty means success, the updater parsers return variants read through error_of, and file placement returns a variant with FileError. Callers and tests must remember which convention each function uses. Every fallible operation should report success or a failure message in one uniform way, so that checking results reads the same everywhere.

Today setup_app takes register_updater and register_link_schemes callbacks that return std::optional<std::string>, where an empty value means success. setup_app returns that same kind of value. The setup test checks this with EXPECT_EQ against a message or against std::nullopt. Elsewhere, parse_public_key, parse_signature and read_manifest return variants that are checked with error_of and std::get. refuse_url returns a refusal when the URL is bad. place_in_downloads returns a variant of DownloadsPlace and FileError. Four conventions for one idea make every call site different. The optional-string form is also inverted: a present value means failure. I'm moving all of them to parlune::Result, which has ok(), value() and error().message. A void Result<> replaces the optional string, and refuse_url becomes admit_url, so the name reads the right way round.

In the setup test, the hooks now return parlune::Error or a default Result<>. The test keeps the same behaviour checks. An updater failure stops setup before the link schemes are tried, so link_attempts stays 0, and the updater's message comes through as error().message. When the updater succeeds, a link-scheme failure is only written to std::cerr as "deep-link register failed: cannot write the entry". The overall result stays ok. I use ASSERT_FALSE(failed.ok()) before reading error(), so the test never reads an error from a successful result. setup_app, its option types, and every other caller still need updating to match.